Opening the Spustenie (start) tab runs the settings validation, and its summary is written into the run log one line at a time. With many tasks, around two hundred, the window stays busy noticeably long while the log lays out and scrolls for every line. The summary should appear at once, and it should still appear in full when loading a task fails partway.

Right now tsSpustenieShow clears mmStart and calls KontrolaNastaveni. That check reports each line through riadok, and riadok calls mmStart->appendPlainText straight away. Every append makes the plain text edit lay out and scroll to the new line, so the cost grows with the number of lines. The fix is to collect the lines while the check runs and append them once, joined with newlines. I'll add a QStringList pointer member, m_zberRiadkov, to the header and include QStringList there. While the pointer is set, riadok appends to the list. Otherwise it writes directly as before, so lines written during a run probably still go out immediately.

I use a qScopeGuard for the flush rather than flushing after the call. If loading a task throws inside KontrolaNastaveni, the guard still clears the pointer and writes whatever was gathered. Otherwise the pointer would dangle to a dead local, and the partial summary would be lost. An empty list appends nothing. A test should check three things: the log text matches the old line-by-line output, a failing load still shows the earlier lines, and riadok writes directly after the tab is shown.